A process can only ever hold 64 temp folders at once. After that, asking for a new temp folder logs "Temp folder: too many folders made" and returns an empty path. Folders are only counted down when removed, so a long-running session that makes many folders hits the cap and starts failing in ways callers rarely check. Temp folder creation should have no fixed limit. Every folder made should still be listed, still removed once at session unload or full clean-up, and still removed by the registered clean-up at exit.

Today the module keeps created folders in a fixed table, `g_folders`, of `kMaxFolders` entries of `PATH_MAX` chars. Each entry has a `std::atomic<bool>` in `g_used`. `NewTempFolderLocked` scans for a free slot before it makes anything and gives up with a log line when none is free. Removal claims a slot by compare-exchanging its flag from true to false and only then deletes the tree. The comment explains why: the session folder's removal and the remove-all path could run at the same time, and each folder must be removed exactly once. `UnloadAndClean` takes the session path under `g_lock` but does the slot claim and removal after dropping the lock, which is why the atomics were needed.

The cap is the problem. Slots are freed only when their folder is removed, so any caller that makes more than 64 folders before clean-up gets an empty string. Raising the constant only moves the limit. The fixed char arrays and atomics would make sense if removal had to happen inside a signal handler, where allocation and locks are off limits. But removal runs from the program's clean-up list, so that constraint does not hold. I'll replace the table with a `std::vector<std::string>` guarded by the existing `g_lock` and drop the atomics and the slot search. `RemoveAllSlots` becomes `RemoveAllLocked`, which walks the vector, removes each tree, and clears it. `CreatedTempFolders` just returns a copy. `SetTempFolderCleanups` re-registers when the vector is non-empty.

Without atomics, exactly-once removal has to come from the lock. So `UnloadAndClean` must find and erase the session entry while still holding `g_lock`, instead of releasing it first. I'll use `std::find` on the vector, which means swapping the `<atomic>` include for `<algorithm>`. The empty-session check stays, so an empty `g_session` never matches anything. If the session path is not in the list, nothing is removed there, and `DeleteCreatedFolders` still runs and clears the rest.

Failure handling should match the old code. Before, the flag was cleared before `RemoveFolderTree` ran, so a failed removal was forgotten after the error was logged. Now the entry is erased after the attempt, whether it succeeded or not. `RemoveAllLocked` likewise clears every entry regardless of per-folder failures, as the old loop effectively did. One new cost: tree removal and `LogWrite` now run with `g_lock` held. I need to confirm that `LogWrite` and anything `RemoveFolderTree` reaches never call back into this module, or they would deadlock on the non-recursive mutex. The `memcpy` into the slot is gone. The `PATH_MAX` length check on the path stays, and I need to check whether `<cstring>` is still used elsewhere before touching it.

The registered clean-up callback, the one that forgets its registration first, must now take `g_lock` before it calls the remove-all helper, since the helper requires the lock. I need to read that function and make sure it does, and that nothing calls it with the lock already held. Anything else that used `g_used` or `kMaxFolders` directly also needs updating. The compiler will flag those once the declarations go.

Tests should create well over 64 folders and check that each call returns a distinct existing directory and that `CreatedTempFolders` lists them all. After `DeleteCreatedFolders`, the directories should be gone and the list empty. `UnloadAndClean` with a session folder set should remove both it and the other folders and clear the list. Calling `SetTempFolderCleanups` with existing folders should register the clean-up, and running that clean-up should remove them.